Form1 is gaining text import, export and copying of puzzles in the interchange formats, and its public interface needs to return the formats' own result type, which carries either a value or the reason it failed. Form1 already has a private enum named Resultado for the status-bar verdict after a solve or a uniqueness check. The two names clash inside the class. I want Form1 to use the formats' result type unambiguously, with the status bar's messages and behaviour exactly as they are today.

Today Form1 keeps a private enum Resultado (Ninguno, Resuelto, SinSolucion, Cancelado, Unica, Ninguna, Varias) in resultado_. AnotarCambio resets it to Ninguno when the puzzle or the selected segment changes. ComprobarUnica sets Ninguna, Unica or Varias from the count of solutions. TextoEstado turns it into the status text, such as "Resuelto en …", "Cancelado tras …" or "Más de una solución". Resolucion, a friend, writes Resuelto, SinSolucion or Cancelado after Buscar returns.

The header is about to include formats/formatos.h and declare Exportar as returning Resultado<std::string>. That header probably defines Resultado as a template. Inside Form1's scope the nested enum would hide it, or at least make the name mean different things at different points in the class, which C++ class-scope lookup does not allow. I could write ::Resultado at each use of the template. That is easy to forget, and it leaves two unrelated meanings of one word in the same class. Renaming the enum is cleaner. Desenlace says what it is, the outcome shown in the status bar. I keep the member name resultado_, because it is private, and renaming it would only add churn.

Every use of the enum has to move together: the enum declaration and the member's initialiser in the header, AnotarCambio, ComprobarUnica and the switch in TextoEstado in this file, and the three-way choice in Resolucion::Resolver. The switch names every enumerator, so the compiler will flag any I miss. Nothing here should change behaviour. Existing tests of the status text after a solve, a cancel, or each uniqueness verdict should pass unchanged, and the header should compile with the new format-based members.